When a save fails for lack of disk space, the message tells the user roughly how much room is needed, but it always gives the figure in megabytes to one decimal place. A small edit saved in place can need only a few kilobytes, so the user is told they need about "0.0 MB", which makes no sense. The figure also leaves out the safety margin that the check itself requires. The message should state the amount the save actually needs, in a unit that shows it, and never round it down below what is really needed.

Today `CVuruzeDoc::CheckFreeSpace` succeeds only when `need + kFreeSpaceMargin < *available`. When that fails, it builds the message from `need` alone, formatted with `Platform::FormatC("%.1f", need / 1048576)` and a fixed " MB". This causes two separate faults. The number leaves out the margin, so a user who frees exactly the stated amount can still be refused. And anything under about 50 KB prints as "0.0 MB", which is what a full disk shows for a small in-place edit.

The obvious quick fix is more decimal places in the same MB format, but that still gives odd output for tiny needs and long noise for huge ones. I'd rather have a small static helper, `DescribeByteCount`, that turns a byte count into text. Below 1024 it gives whole bytes plus " バイト". Otherwise it steps through KB, MB, GB and TB, and it computes tenths with integer arithmetic, rounding up. A need must never read smaller than it is, so 1 KB + 1 byte shows as "1.1 KB", not "1.0". It moves to the next unit once the rounded tenths reach 10240, meaning 1024.0 of the current unit. Because of that, `mib - 1` rounds up to 1024.0 KB and prints as "1.0 MB" rather than "1024.0 KB". TB is the last unit, so very large values just grow the integer part (2^62 gives "4194304.0 TB"). I'm using integer math rather than doubles so the rounding is exact. The intermediate values stay well within 64 bits for the largest scale. The message then passes `need + kFreeSpaceMargin`, so the figure matches the condition being tested. The unit text comes with the number, so the literal " MB" goes.

The existing test `FreeSpaceMustExceedTheFileAndTheMargin` checks the old MB text built from `need`. It has to build its expected text from the new helper applied to `need + CVuruzeDoc::kFreeSpaceMargin`. That test refers to the margin constant and the helper from outside, so both probably need to be reachable there; that needs a look at the header.

The tests should pin down the formatter directly at its boundaries: 0, 1 and 1023 bytes; exactly 1 KB; one byte over; a half unit; the KB-to-MB step at `mib - 1`; the round-up at GB; the step into TB; and the overflow into a large TB figure. A second test should open a short recording, add a mark, and make the free-space query report zero. Saving must then fail with exactly one message. That message must contain the usual prefix, give a KB figure, never contain " 0.0 ", and leave the document marked modified.